The "B" button on the unit-types grid of the print page skips unit types whose BUDZET field was never filled in. The dictionary shows those types as budget types, so the button should mark and unmark them too. Types that are not budget types and were marked by hand must stay as they are.

In zaznaczBudzetowe I go over the rows of gridTypyJ. Today a row is skipped when BUDZET converts to a non-zero int or when the field is null. Only rows with an explicit 0 survive that test. Each surviving row is toggled with Przelacz when its current mark in FTypyJ matches trybB_ == 1. The dictionary treats a missing BUDZET as a budget type, so the null check is the bug: "N" with no BUDZET never gets toggled. A null value converts to 0 with toInt(), so dropping the isNull() half is enough. Null and 0 both pass, and any non-zero value is still skipped.

A test should add a type with BUDZET 1 that was marked by hand and a type with no BUDZET. Then select the second option of rgTypyJ and click btn1gridTypyJ. Both types should be marked afterwards. A second click should unmark only the unfilled one, which leaves FTypyJ exactly " P, ".